The GPS daemon's sentence intake, the track reader and the UTC time helpers each carry their own copy of the same NMEA work: cutting a sentence into fields, reading time, date and numbers, checking the checksum, and the civil-date arithmetic. The copies already disagree. The track reader cuts fields differently from the daemon, so a line the daemon would use or ignore can be read another way offline. I want a single shared set of NMEA readers that all of them use, with the daemon's present acceptance rules kept exactly, so the tools and the daemon always agree.

Today the intake file does everything itself. `daysFromCivil` and `civilFromDays` are Hinnant's algorithms, with static_asserts on the epoch and on the 7168-day rollover span. `twoDigits` and `daysInMonth` feed `readTime` and `readDate`. `parseRmc` walks the line and closes a field only at ',', '*', '\n' or '\r', so text after the '*' is never a field. `GpsChecksumPasses` finds the last '*' with memrchr, allows 1 to 19 hex characters (the 20-byte field), and compares the value against `GPS_CheckSum`, which XORs everything up to '*' except '$'. `NmeaIntake` also rejects lines of length 3 or less, lines longer than `kNmeaMaxLine`, and lines without a "$GP" prefix. The helper file holds a second, unsigned-typed copy of the date algorithms. The track reader has its own splitter that cuts before the first '*' and keeps an unterminated last field, which is where it diverges from the daemon.

I am moving these into one C-callable library, kv_nmea.h. It provides split, field comparison, time, date, decimal, int and degree readers, xor, check, accepted, and the civil conversions. It has to be C because `GPS_CheckSum` and `IsValidGpsStringByCheckSum` remain extern "C" entry points. The alternative the code suggests is to have the tools include the daemon's helpers from its anonymous namespace, but that ties offline tools to daemon internals and keeps the C entry points going through C++ wrappers. The daemon's semantics are the reference, so the shared splitter has to match `parseRmc`: only fields closed by a separator count. `kv_nmea_accepted` has to carry the length, prefix and checksum rules that `NmeaIntake` checks inline now.

The details are subtle. `readTime` requires a field of exactly 10 characters but has only ever validated the first six, so a junk fraction still passes. I keep that by handing `kv_nmea_read_time` a six-character view after the length check, because the shared reader probably parses a fraction. `readDate` now depends on `kv_nmea_read_date` enforcing the six-character width, day range per month, and the fixed 2000 century. I need to confirm that, since the width check leaves this file. In `parseRmc`, the status check has to stay as an early return after the time is read, so speed and date are ignored without an "A". Capping the split at 10 fields is enough because the date is field 9. `GPS_CheckSum` with a negative length used to sum nothing, and clamping to 0 keeps that.

`Civil` loses its constexpr helpers, so `civilFromDays` becomes a thin runtime wrapper, and `mendRollover` calls `kv_nmea_days_from_civil`. The static_asserts go away here and should move into the library's own tests. I am also wrapping the file in namespace navlink so its names cannot collide with the kvx tools that now link the same library. The extern "C" block stays outside that namespace.

Other things follow from this. The declarations in nmea_intake.h probably need the navlink namespace too, and that still needs a look. `IsValidGpsStringByCheckSum` now bounds strnlen with `KV_NMEA_MAX_LINE`, which must equal `kNmeaMaxLine`. `utcText` gets an int64 year, so its format string changes to %lld. The fuzzer gains `using namespace navlink` and runs every line through the shared readers, checking that fields stay inside the line and that values stay in range.

Tests should pin down several cases. A 10-character time with a non-digit fraction is still accepted, and a 9- or 11-character time is not. February 29 is accepted only in leap years. Checksum text of 19 characters can pass, while 20 characters or an empty checksum fails. A trailing field with no separator is never read. A status other than "A" leaves speed and date unset. `GPS_CheckSum` returns 0 for a negative length. Days from 1999-08-22 to 2019-04-07 equal 7168.